The verb unit tests check the same facts as other tests in the suite. The header test checks the bad magic byte, which the session's receive test also checks. The writer test checks exact layouts, and separate encoding tests pin the sign-on, transaction, query, delete and update verbs byte for byte, although the session tests also see those bytes. The decoder test re-checks the id and path that the query stream test covers. Each change to a verb means editing several places. Each fact should be asserted in one place, with a short note saying where.

Right now the header test does two jobs. It checks that an extended header needs all twelve bytes, and it checks that a four-byte header with a wrong magic byte gets 136. The comment above it already says that the magic byte is the session's receive test. So the magic check is a second copy, and I take it out and rename the test to cover only the twelve-byte rule. The 12-byte parse, with its 0x10000 length and 12-byte header, and the 11-byte refusal stay as they are.

The VerbWriter test does something similar. It builds a 14-byte verb with a one-byte field, appended bytes and a descriptor field, then compares every byte. It also finishes a padded verb at 16 and checks the zero fill. Those layouts are exactly what the encoders produce, and the encoders' bytes are probably checked where the verbs are sent: in the session tests and in the file space test that I keep here. Before I delete anything I still need to confirm that each layout really is asserted in one of those places. What only this test can show is what the writer refuses. So I keep two cases: a 10-byte field that does not fit an 8-byte fixed part in a 16-byte buffer leaves ok() false and finish() returning 0, and padding to 17 in a 16-byte buffer returns 0. I rename the test for that and add a comment saying where the layouts are checked.

The three VerbEncoding tests are the largest copies. SignOnLayout, TransactionAndQueryVerbs and MigrUpdCarriesOnlyWhatItsFlagsSay each compare whole verbs against hand-written byte tables. The sign-on bytes are checked through kmrtest::signOnVerb in the password store tests. The begin-transaction and query-all verbs are expected by the fake peer and, according to its note, checked in QuerySource.StreamsOverItsOwnSignedOnSession. I still need to confirm that the single-item query, the delete and the three MigrUpd flag forms are each pinned somewhere else. If one of them is not, its check moves there rather than disappearing. The str helper serves these tests, so it goes with them. I still need to check that FileSpaceVerbs and any later test in the file do not call it, or the file stops compiling.

In the query decoding test, fsId, objId and path are what the query stream test already reads from real answers, and the QuerySource test now defers to that same test. So here I keep only the attribute checks (size, mode, management class). Those come out of the attribute codec path and are the part this test uniquely covers. I leave a comment pointing to the stream test.

The rule I follow throughout is to keep each assertion where the behaviour can actually be seen, not next to the helper that produces it. I considered the other direction: keep the byte tables here and slim down the session tests. I rejected it because the session tests catch problems the byte tables cannot, such as a verb that is encoded correctly but sent in the wrong state or order. A unit-level byte table is also the one most likely to drift from what the peer really expects.

No production code changes, so success here means the remaining tests still pass and every deleted assertion has a surviving owner. The tests that must keep holding are the refusal cases for header length, field bounds, writer overflow and malformed attribute blocks, and those stay untouched. The main risk is losing coverage for one of the MigrUpd flag forms, so I should trace each of them before I delete it.